Parameterized tests across the suite name their cases in inconsistent ways. Several suites each write their own naming lambda. At least one suite, the transfer-limit cases, gets nothing but numeric indices. A failing case is often printed as a raw byte dump rather than a readable name. Every parameterized suite should name its instances by the case's own label, and gtest output should show that same label when a parameter is printed, so failures are easy to read.

Most INSTANTIATE_TEST_SUITE_P calls here have their own inline lambda that turns param.name into a std::string. The device notice cases use one. So do the command, control-line, pass-through, window-outcome, carried-image and CBW/phase suites. The copies differ slightly, for example `test` versus `param_info`, and some skip the std::string wrap. FitCase has no name field at all, so its instances show up as plain numbers. When a parameterized assertion fails, gtest prints the parameter. For these structs it has no printer, so it probably falls back to bytes. I'll replace every lambda with a single shared CaseName generator from a common header. Next to each case struct I'll define a PrintTo that streams the case's label, so gtest's parameter printing shows the same text. Not every struct uses the field `name`: WholeImageCase and PartCase carry `label`. Their PrintTo must stream `label`. It's worth a look whether CaseName needs to handle that field too, or whether those suites simply don't use it. FitCase gains a leading `name` field, so each of its initializers needs a descriptive label.

Separately, in this file the test-fixture lambda passed to MainWindowFlow captures `this` but never uses it. I'll drop the capture, which probably quiets an unused-capture warning. To check the result, the generated test names should match each case's label, and the names must stay unique and valid identifiers.